PrepareHeap tunes the main heap so small allocations grow it with a large pad and stay on it, avoiding per-page faults. But the run's second thread probably gets a separate malloc arena, so it misses that tuning and faults on every 4 KB it touches. That thread should allocate from the same prepared heap.

PrepareHeap sets M_TOP_PAD to kPad, M_TRIM_THRESHOLD to 2 * kPad and M_MMAP_THRESHOLD to 1 << 20. It bails out early if any mallopt call does not return 1, which is what happens under a sanitizer's allocator. After that it allocates one block larger than the heap's free top, presumably to grow and pre-fault the heap. All of this acts on the main arena. glibc probably hands a second thread its own arena, which lives in small pages, so that thread's allocations fault once per 4 KB and get none of the preparation.

I'll add mallopt(M_ARENA_MAX, 1) to the same chain of checks so every thread shares the one prepared heap. Adding extra padding to a per-thread arena would still leave it in small pages, so that doesn't fix it. Putting the call in the same condition keeps the behaviour uniform: if it fails, the pre-grow is skipped as before. A single arena can mean lock contention, but with only two threads that should be minor. A test should check that allocations from a second thread come from the main heap's range and don't cause a burst of page faults.